In the shape scanner editor's magnified view, the scroll range starts at 0. The picture's near edge therefore can never move inward past the frame's edge. A point close to the top or left edge cannot be brought to the middle, and a picture narrower or shorter than the frame stays pinned at 0 on that axis. When the magnified tab is first drawn, the view should show the lens centre, which is the middle of the picture, in the middle of the frame, whatever the picture's size. Every point of the picture should be reachable at the frame's middle, so the lens is always found where the user expects it.

Today the first redraw on the magnified tab calls RepositionWindow after SyncOverviewToMagnified. That brings the selection box's centre to the middle of the frame. The result then goes through clampOffset, which returns 0 outright when the picture is smaller than the frame and otherwise clamps to 0..max. ComputeScrollBarMax already lets the far edge reach the frame's middle. Nothing does the same for the near edge. So a box at (10,10) lands at 0,0, and for a 500-wide picture in a 600-wide frame the horizontal value is forced to 0. The lens centre cannot be centred on either.

I want the range to be symmetric. A new ComputeScrollBarMin gives minus half the frame on each axis, never above 0. clampOffset takes min and max instead of the picture and frame sizes, and clamps to min..max(max, min). The special case for a small picture goes away, because the wider range already covers it. Rather than bend RepositionWindow, which is about the box, I add CentreOnLens. It returns half of picture minus frame on each axis. The redraw step interface renames its step to CentreOnLens, and the dialog's implementation first recomputes the ranges, then sets the values. RepositionWindow itself stays for its other callers, with the wider clamp. In the dialog, ComputeScrollBarMax sets the scroll bars with setRange instead of setMaximum. It also records SourceContainer's size, so that a resize can shift the values by half the growth and keep the middle in place.

Edge cases matter here. A negative difference in CentreOnLens, as for a 100-high picture in a 400-high frame, gives -150. That stays inside the minimum of -200. Values far below the minimum, like a box at -500, must stop at the minimum.

The tests should pin down the following. For the 2000×1600 picture in a 600×400 frame, the minimum is -300 and -200 and the lens centre sits at 700 horizontally. The vertical lens value for the small picture is -150. The top-left case now gives -189 and -122 with the tool panel. A box at -500 stops at -300 and -200. The narrow picture gives 1 instead of 0. The step log must show CentreOnLens in place of RepositionWindow in the fake steps class.